The fuzz programs make their scratch folders inside one shared folder under the temp directory. When another user has already created that folder, the programs abort with no explanation. Each run should get its own folder, readable only by its owner, directly under TMPDIR.

Today initOnce builds a base path from std::filesystem::temp_directory_path() plus "veksra-fuzz" and calls create_directories on it, ignoring the error. It then loops over random "run-…" names with create_directory until one is new. If that shared base belongs to someone else, create_directory fails with an error code and the program calls std::abort with no message. The random loop also exists only to imitate what mkdtemp already does atomically, and mkdtemp gives mode 0700.

So I am declaring a small helper in the platform layer next to makeDirectory and removeFile. It takes a prefix, appends "XXXXXX", and places the folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. On failure it returns an empty string, so callers decide how to fail. The fuzz harness then drops <random> and the loop, and prints a clear message before aborting. Keeping the helper in the platform layer lets other scratch users share it. Any other platform implementations probably need a matching definition.

Tests should pin down several things. The result exists, is a directory with mode 0700, and its name starts with the prefix under TMPDIR. Two calls give distinct folders. An empty TMPDIR falls back to /tmp. A TMPDIR that does not exist yields an empty string.